The C++ sources don't follow one consistent layout. Access specifiers sit flush left in some classes. Short function bodies and loop bodies are squeezed onto one line. Switch case labels aren't indented under their switch. Long calls wrap at awkward points. Hand edits keep drifting from whatever the formatter produces, which makes reviews noisy.

I want every source and test file, including the config sender tests, to match the project's agreed formatting style, so that running the formatter produces no further changes. Program behaviour and test expectations must stay exactly as they are.

Today the config sender test file mixes layouts. `public:` and `protected:` sit at column zero inside `FakeBlink` and `ConfigSenderTest`. The `setButtons` loop keeps its body on the same line as the `for`. The `cases` table in `DpiAndLedByteAndOutOfRangeStage` packs three entries onto one row. Several long expressions break in odd places, for example:
- the `test::writeFile` call in `SetUp`, whose argument wraps partway through `std::filesystem::path(`;
- the `addMouseCollection` call with its `static_cast<std::uint16_t>(featureLength)`, which runs past the line limit without breaking at all.

The same looseness shows up elsewhere. The HID backend has unindented access specifiers and one-line helpers such as `narrowPath`. The report descriptor parser has flat `case` labels. The listener and removal monitor have one-line destructors and forwarding functions.

The cause is simply that the style isn't settled and applied everywhere. I'll settle it and run the formatter across the tree, rather than hand-fix only the worst spots in this file. Partial hand edits would leave the next formatter run producing unrelated churn, which is exactly the noise I want gone. The style I'm applying does the following:
- indents access specifiers two spaces inside a four-space class body;
- puts function and loop bodies on their own lines;
- indents case labels inside switch blocks;
- breaks long calls after the opening parenthesis, or before the ternary, when arguments don't fit.

It also re-packs lists that now fit. In `FactoryButtonsGiveTheDocumentedReports`, the expected report heads get refilled so the last row holds "07 11 00 00" and "07 09 01 A0" together.

I need to watch a few edge cases. The `cases` array ends with a trailing comma, so the formatter lays it out one entry per line. That is acceptable, and the comment about a hand-edited level outside 0..3 stays directly above the two entries it explains. Loop bodies moved onto their own lines have no braces, so I'll check that each `for` still governs exactly one statement. That holds for `setButtons` and for the `addOtherDevice` loop in the discovery test. The wheel `send` call in `applyConfiguration` only changes where it breaks; its arguments stay the same.

Nothing else needs to change semantically. Every edit is whitespace and line breaking. No identifiers, literals, report bytes, lengths or expectations move. The byte strings like "07 09 02 C3" and the length pairs such as {1000, 260} remain identical. Other files in the project probably need the same pass, so I'll run the formatter over all of them in one go rather than file by file.

No new test is needed. What matters is that the existing suite keeps passing with identical expectations, which confirms the reformat changed nothing observable. A second run of the formatter should produce no changes, which shows the tree has settled on the new layout.